Privileged statements built for the shared administrator still carry the administrator password as plain text, so every written script file (the stop and DNS scripts, say) holds it too. They should name the user and let the runner fetch the password when it runs.

Today the one-argument makePrivilegedScript reads adminUserName and adminPassword from appState() and builds a "do shell script … user name … password … with administrator privileges" statement. The password ends up in the string and in any .scpt file written from it. dnsResetStatements and the crash cleanup in Leftovers also pass a password, which the crash cleanup reads from the "userpassword" preference. AppleScript accepts "password of keychain item", so I will add a form that takes an item name and escapes it like the other fields. The shared overload, the DNS resets and the crash cleanup will point at the administrator password's item. I keep the explicit-password form only for the administrator check, where the credentials are not stored yet.

dnsResetStatements then needs only a user name, so its header changes. The tests should pin the exact statement text for user "boss" and item "userpassword". A hostile item name should come back unchanged from the parsed statement. The sign-out test should check that the stop script keeps the user name it was written with, since it can no longer look for a password.